The reader's main window misbehaves around maximizing and files. When auto-size is on, the form pins its minimum and maximum to the panel, so most window managers refuse to maximize or tile it. In the maximized-with-caption mode the client area is guessed from the screen size minus a fixed allowance, not taken from what the window manager actually gave. Resizing by hand is not reported to the reader. Files passed at a later start are not brought in. Closing during an import tears things down mid-operation. The window should maximize and snap normally, follow its real size, and take in files cleanly.

Today setPanelSize calls setFixedSize on the form whenever m_autoSize is set. That makes the minimum equal the maximum, and most window managers then won't maximize the form. setAutoSize only loosens the limits when auto-size is switched off. On the mode side, applyWindowMode computes the maximized-with-caption client height as the screen height minus kMaximizedHeightLoss. fitFormToClient adds kCaptionHeight back, even though a QWidget's size is already the client size. So both numbers are guesses.

I'll drop size hints altogether. setAutoSize just records the flag. setPanelSize resizes the form to the panel only when the window is neither maximized nor full screen, so a fixed mode keeps its size without blocking the window manager. To stop guessing, the window host needs formWidth and formHeight returning width() and height(). The mode code can then use the form's real size when fullScreenState is 2 and the size is positive, clamped into int16, and only request Maximized itself when it is in full screen. fitFormToClient then passes the client size unchanged. A new resizeEvent forwards the size to onFormResized once the panel has started, so user resizes and snaps reach the reader. I should probably check that onFormResized doesn't call back into resize in a loop. The panel's resizeEvent skips repainting while layoutBusy is nonzero, and the mode change repaints once after reflow.

For files I add openFiles(QStringList). It restores the window if minimized, raises and activates it, then hands the paths to m_panel->bringFiles with open set. If a modal dialog is up, it retries after 250 ms instead of interrupting that dialog. Because bringFiles runs imports that can spin a nested event loop, closeEvent must not shut down while isBringingFiles() is true. It asks the panel to closeWhenDone and ignores the event. Whoever receives files from a second instance still has to call openFiles. That belongs in the startup code, not here.

Tests should cover these cases. With auto-size on, the form's maximum stays unbounded and maximize succeeds. A maximized form is not resized by setPanelSize. A manual resize reports width and height to onFormResized. openFiles during a modal dialog defers, then opens. A close request during an import is ignored until the import finishes, and then the window closes.